The calendar events demo logs only "clicked" and "doubleClicked" without saying which day. The widget now reports the day clicked, a double click as an activation on a day, and changes to the shown month. The demo's log should show all of these, with their dates and month, so users can see what the widget actually reports.

Right now connectSignals in CalendarEvents wires W::clicked and W::doubleClicked to parameterless lambdas that log fixed strings. The widget's signals have changed. clicked now carries a QDate and fires only when the release lands on a shown day. doubleClicked is gone, and activated(QDate) takes its place. There is also a new currentPageChanged(int year, int month). The old connections no longer describe the widget, and the doubleClicked one no longer compiles.

I take the day in each lambda and format it with DateText, the same helper datesChanged already uses, so the log stays consistent. For currentPageChanged I log year-month and pad the month to two digits with QLatin1Char('0'), so the output lines up and sorts as a date. selectionChanged is left alone. A test should click a day, double-click one and page the calendar, then check that the log holds "clicked: …", "activated: …" and "currentPageChanged: YYYY-MM" with the right values.